Calling ROUND with a NULL digits argument, as in ROUND(b, NULL), does not return NULL as standard SQL null propagation would. It should yield NULL for every row, while ROUND(b, 0) keeps working as before.

I need ROUND to propagate NULL from its second argument the same way it probably already does for a NULL first argument. Today a NULL digits value probably falls through to the numeric path: it is read as zero, or it raises an error when the code tries to read an integer from it. Neither matches what other SQL engines do. The fix belongs at the start of the ROUND implementation, where any NULL argument short-circuits to NULL, and not in the digit-conversion helper, which other functions may share. I still need to check where that conversion happens.

The test uses the Names fixture. ROUND(b, NULL) over t must give NULL for all three rows. ROUND(b, 0) ordered by id must still give 2.0, 1.0 and 3.0, so the zero-digits path is pinned too and a NULL cannot quietly become zero.